Only the combo box can build a search condition from typed text, so an edit field inside a search panel contributes nothing to the search. Edit fields should add their own condition, matching text fields case-insensitively with the combo's wildcard rules, and matching other fields exactly.

Today the wildcard handling lives inside TQelCombo::search_condition. There '*' becomes '%' and '?' becomes '_'. Literal '%', '_' and '\' are escaped. A trailing '$' means an exact match, and without any wildcard the text is treated as a prefix. On dialects that fold case, the quoted pattern is uppercased and the column is wrapped in UPPER() only when that changes anything. Nothing else can reuse this logic. I'm moving it into a static TextSearchCond on TQelCommonMethods so the combo and the edit produce identical patterns, and the combo then just calls it. Keeping a second copy in the edit would let the two drift apart.

The edit also needs type awareness, so FieldSearchCond dispatches on the field definition's Urtyp. Text and LongText fields get the pattern. Integer and Reference fields compare against a number only when from_chars consumes the whole trimmed text. Anything else falls back to equality with the quoted string. Empty text, an empty column or a missing definition all return "".

A test should pin down these cases: the escaping of '%', '_' and '\'; the '$' suffix; prefix versus wildcard text; "12" against "12a" on an integer field; and empty input.